Simulating trials for power estimation is slow. Each trial's correlated normal statistics are drawn in R, and each trial is tested with the graphical shortcut procedure one at a time, so studies with millions of trials take a long time. I want the trials drawn, and optionally tested and tallied into rejection patterns, in native code across threads. The results must not change with the thread count, the grain, or how the run is split into calls, and `set.seed()` must still reproduce them. Fast, repeatable simulation is what makes graph optimization and power studies practical.

This file holds the native entry points that R reaches through `.Call`. Each one is a `_varnel_` wrapper that converts its `SEXP` arguments with helpers such as `as_numeric_vector`, `as_double`, `as_int` and `as_numeric_matrix` inside `BEGIN_RCPP`/`END_RCPP`. It then calls the matching function in namespace `varnel`, and it is listed in `call_entries` with its argument count for `R_init_varnel`. The new simulation code lives elsewhere: `simulate_normal_trials` and `simulate_shortcut_patterns` are declared in the package header and implemented over the counter-based trial generator. R cannot reach either of them until this file exposes them.

I am adding two wrappers in the same style as the existing ones, such as `_varnel_graph_shortcut_adjusted`. Copying the established pattern keeps error translation uniform, because a `Rcpp::stop` from the argument checks in the simulation code becomes an R error. Both wrappers convert their arguments from left to right in the order the native functions take them: the trial block (key, first, n), then the design (mean, root), then the test parameters and threading. A comment says this so the R side can be checked against it. I also add an `Rcpp::RNGScope`, as generated Rcpp wrappers do. The key is drawn from R's generator on the R side, probably by `trial_key()`, so the scope is a cautious default rather than something the worker threads depend on.

There are a few conversion details. `first` comes in as a double, not an int, because the trial index runs over the whole simulation and can pass the integer range when a long run is split into many calls. The native side turns it into a 64-bit counter. `pvalues` comes in as an int flag, matching the declared signature. `n`, `num_threads` and `grain_size` are ints. Negative `n` and `num_threads` below 1 are rejected in the simulation code itself, so the wrappers add no checks of their own.

The registration entries must carry exactly 8 and 10 arguments, or R refuses the call. The R functions that call `.Call` with these names still need a look, to confirm they pass the arguments in this order: key, first, n, mean, root, then pvalues or alpha, w and G, then num_threads and grain_size. If R passes `root` as NULL for independence, it has to fit what `as_numeric_matrix` accepts, and that also needs checking.

Tests should pin down the properties the simulation promises. With the same seed, the draws and the pattern counts should be bit-identical across thread counts and grain sizes. Splitting n trials into two calls with adjusted `first` should give the same rows and summed counts as one call. A wrong argument count or bad `n` or `num_threads` should produce a clean R error. With `pvalues` set, the output should be the upper-tail p-values of the statistics returned for the same key and trials.